The sources are formatted inconsistently. Includes are out of alphabetical order, some short functions sit on one line while others are broken out, and comment spacing and line wrapping vary. Bring the codebase into line with the project's formatter settings so reviews stop filling up with whitespace noise.

In the results dock file the Qt includes are out of order: QLabel sits before QHeaderView, and QTableView comes before QMenu and QScrollBar. Two one-line bodies, ResultsDock::clear and ResultsDock::lines, are written inline. This probably differs from what the formatter now produces for out-of-class definitions, so I break them across lines. Other files have the same kind of drift: double spaces before trailing comments, over-long signatures, and constructors with the initializer list on its own line.

The change is purely mechanical, so behaviour must not move. I only reorder includes inside the existing block, and I keep the blank-line groupings so standard headers like climits stay in their own block. I apply the formatter across the project rather than hand-editing each file, which keeps the result reproducible. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no diffs.